Frames presented with vsync on are never held to the display's beat. Present returns as soon as the window system takes the picture, so vsync changes nothing. The display's own vertical-blank wait only tracks the beat to the millisecond and loses whatever each late-waking sleep overshoots, so sixty waits at 60 Hz can run past a second. With vsync on, each present should land on the display's next vertical blank, and a run of waits should keep to the display's rate however late the sleeps wake.

Right now the blank is worked out on the millisecond tick. `FrameOf` maps a tick to `tick * rate / 1000`. A blank counts as "in progress" when the tick one millisecond earlier lies in the previous frame, or when the tick is 0. `HostWaitForVerticalBlankBegin` sleeps 1 ms at a time, up to 1000 times, until the frame number changes. The beat is therefore only found to within a millisecond, and the wait returns somewhere after it by however late the last sleep woke. Because each wait re-anchors to the next frame boundary on the tick, those errors do not add up across waits.

I'll move the display onto a nanosecond monotonic clock. Beat n falls at ceil(n·10⁹/rate) ns, and the beat a time follows is floor(ns·rate/10⁹). I use 128-bit intermediates so large clock values can't overflow. The next blank is the beat after the current one, and the wait is a single absolute sleep to that deadline. A late wake then delays only that one wait and never shifts the next deadline. At exactly a beat, the next blank is still the following beat, so a blank that has already begun is never waited for again. "In progress" becomes the first 1/32 of a period after a beat. This needs `monotonicNs` and `sleepUntilNs` added to `HostClockSource`, implemented in the real clock with `clock_nanosleep(TIMER_ABSTIME)` and in the fake clock as well.

The present path also needs to wait on this deadline, along with honouring the minimum vsync interval and polling up to the beat while pumping messages. Tests should pin two things. Presents with vsync on land exactly on successive 60 Hz beats, and with vsync off they cost only the frames' work. Sixty waits from a beat end between one second and one second plus a millisecond, with 0, 300 and 900 µs of oversleep.